When a plug-in answers a text request (effect name, vendor, program or parameter texts), the host hands it a fixed stack buffer. It trusts the plug-in to stay inside, and returns whatever comes back. A plug-in that writes too much corrupts memory with no sign, and one that writes a long but legal-sized text comes back untrimmed. Absurd parameter or program counts are also accepted as they are. The host should catch an overlong write and fail with a clear error naming the text. It should trim texts to sensible lengths and refuse instances whose counts make no sense.

Today `text` and `programNameAt` each build a zero-filled `std::array` of `kTextBufferSize` (256) bytes and pass it to the dispatcher. They force the last byte to `'\0'` and turn the result into a string. The comment says 256 is far above every bound the interface names, but that is only a hope. If a plug-in writes past the end, it tramples the stack, and nothing notices. Whatever fits is returned whole, so an effect name can come back as 255 characters.

A bigger buffer would only move the problem. I want to detect the overrun, not guess a size. So the request goes through a buffer with guard bytes behind it. After the call I check whether the guard was touched, and if so I throw a `HostingError`. The error names the text asked for and the index, for example "the plug-in wrote more than N bytes for its parameter name (3)". Both `text` and `programNameAt` go through one `askText` helper. `programNameAt` still needs the dispatcher's answer to return `nullopt` on 0, so the helper returns the answer and fills the string. The overrun check runs before the answer is looked at, so a plug-in that overruns and then says "no name" still fails.

Trimming gets one table of rows, one per opcode, each with a display name and a most-characters bound. The interface bounds parameter texts at 8 characters, but plug-ins routinely write longer names and hosts show them whole. So parameter name, label and display keep 64, effect name 32, vendor and product 64, program names 24. The lookup searches every row but the last and falls back to the last one. That is fine because only the listed opcodes ever reach it, and the comment should say so.

Counts are the other untrusted input. A negative or huge `numParams` or `numPrograms` would probably drive later loops over parameters and programs badly. So right after the magic check I refuse counts outside 0 to `kMostParameters` / `kMostPrograms`, with a message giving the reported number and the accepted range. The instance already exists at that point, so I must dispatch `close` before dropping the pointer. I also do this before `InstanceRegistry::add`, so the registry never holds it.

While I'm here, every dispatcher call into the plug-in goes through `dispatch`, which now opens a `PluginCallScope`. Creation arms the watch and opens its own scope around the entry call. The destructor's `close` now uses `dispatch` instead of calling the dispatcher directly, so it is covered too. The request log moves to an object with a `record` method. The `requests()` / `clearRequests()` accessors and the mutex leave this file, so their callers and the header still need a look. The render command's new early `effectName()` call benefits from this: a plug-in that overruns there fails before any output exists.

Tests should pin down several cases. A fake plug-in that writes past the guarded buffer must make `effectName()` throw with the text's name in the message. An over-long but in-buffer effect name must come back cut to 32 characters, and a long parameter display to 64. `programNameAt` must still return `nullopt` on a zero answer. Counts of -1 and one above each maximum must make creation throw, with close dispatched. Counts at exactly 0 and at each maximum must be accepted.